Two scenario steps, one that delivers a message from a frame and one that destroys a frame, each carry their own copy of the same logic: find the frame the step names and report a violation if the scenario never made it. I want that lookup and its error handling in one place. Then a third frame step can reuse it, and the message and behaviour cannot drift apart between copies.

Today frame_message and frame_destroyed both read the step's "name", convert it with wide, look it up in web_view.frames, and on a miss call violation with "the scenario names a frame it never made" and then return advance(). The two blocks are identical. I'll pull the lookup and the violation into a helper that returns the map iterator. I return the iterator, not a Frame*, because frame_destroyed needs it to erase the entry from web_view.frames. Each caller still compares against end() and does its own return advance(). I keep advance() in the callers so the helper doesn't change control flow, and so a caller could react to a miss in some other way.

Behaviour must not change. On a miss, a test should see exactly one violation with the same text, and the scenario should keep going. On a hit, the message's source should still default to the sender's source, and a destroyed frame should still leave the map before its Destroyed handlers run. Other step handlers that look up frames by name probably deserve a look to see whether they should use the helper too.